While a long handler runs, the main window drops all of the user's input: mouse, wheel, keys, shortcuts, context menus, touch and the close box. The window's own logic cannot decide otherwise. The wanted outcome is that the window's core chooses which input it takes at any moment and only the rest is dropped. Dialogs opened in the meantime keep their input as before.

Today DropInput installs an application-wide event filter. For mouse buttons, wheel, key presses and releases, shortcut and shortcut-override events, context menus, touch and close, it swallows the event whenever the target is inside the window. A close event is also ignored so the window stays open. The filter never looks at anything else. The busy handling sits in FormView::RunBusy, which builds a DropInput for the handler's lifetime, so the policy "nothing gets through" is fixed in the GUI layer. I am moving that decision into WindowState, the window's core. DropInput gets a const reference to the state and maps each event type to a UserInput kind. If state_.Accepts(input) says yes, the event passes. Otherwise the old InWindow test applies as before.

I could instead put a simple on/off flag in the filter. A per-kind query lets the core accept, for example, a close or a shortcut while busy if it ever wants to, and the header comment still says everything is dropped while busy. The event types that fall to the default branch still return false straight away. The constructor signature changes, so FormView::ShowBusy must pass state_. A test should pin down that an input kind the state refuses is swallowed inside the window, that accepted kinds and events outside the window pass, and that a refused close stays ignored.